A customer's ledger must stay correct when that customer's slips sit between other customers' slips in the data files. Each of the customer's slips needs the former number and tax row from its own header, not another slip's header. Today no test checks this mixed layout.

URIAGE_DATA first takes a quiet look at the lines to collect the customer's slip numbers. It then walks the headers, decoding only the first header of each wanted number and passing the others over undecoded. I am reworking this. One walk takes the customer's lines with their texts. A header walk with a key filter (WalkRecordsOfKeys) then skips headers whose number is not wanted, using TrySkipRecord when the record lies whole in the read buffer. A header that runs past the buffer is decoded and then dropped by key. If a skip moves the position by the wrong amount, or a header gets matched to the wrong slip, the customer's rows would pick up a neighbour's former number or tax.

To catch that, the test alternates customers 6 and 5 across slips 1000 to 1003. Only 1001 carries a former number, 77. The test pins the first item's text as "ITEM1\rS　(№77)". It also pins the debit column exactly as the customer's amounts and taxes, 1000, 50, 200 and 10, with the total 1260. Any neighbour's 700, 35, 900 or 45 leaking in would then show up.